The engine can load Syzygy-style endgame tables, but the search never consults them. Even when a position after a capture or pawn move is in the tables, the engine keeps searching it blindly. That wastes time and can misjudge won, drawn or lost endgames. The search should use the table verdict (win, draw or loss) to cut off or bound such nodes. Table wins should score below real mates and above any evaluation. The info line should report how many successful probes were made as "tbhits", summed over all threads, whenever tables are active.

Today searchNode does its transposition table lookup, then goes straight to placementProbe and move generation. No table probe happens anywhere in it. I will probe right after the TT section. I gate the probe on tablePieces being non-zero, st.fifty == 0, a previous move existing, and rem >= tableProbeDepth. The fifty-move gate limits probing to the first position after a capture or pawn move. That is where a new, smaller material set first appears. Probing there also avoids paying for a probe at every quiet node. probeWdl gives -2..2. I only treat ±2 as decisive and let the spoilt results count as draws. A win becomes TB_WIN_SCORE - ply as a lower bound, and a loss its negative as an upper bound. A draw is exact.

Why bounds instead of returning the value outright? A table win says nothing about whether a faster mate exists. So I return only when the bound already decides the window: a draw, a lower bound at or above beta, or an upper bound at or below alpha. In that case I store it in the TT with depth rem + 6, capped at MAX_PLY, so it survives deeper iterations. Otherwise, at PV nodes I either raise alpha to the win score or record a cap for a loss, which clamps the final alpha before the TT store. Then the node can still look for a mate or a conversion inside the bound. The null-move return currently clips only scores at or above MATE_BOUND to beta. Table wins sit below MATE_BOUND, so the clip must widen to TB_WIN_BOUND, because a win found after passing proves nothing. The static_assert keeps TB_WIN_BOUND above TT_MATE_SHIFT. That way the TT's ply adjustment for mate scores also covers table scores, which is worth a second look in ttStore.

Outside this function, Position gets an atomic tbHits counter, and think resets the counters for the main and helper threads. sumTableHits adds them up, and formatInfoLine prints tbhits. A test should check a known KQvK or KRvK position after a capture. It should get a score between TB_WIN_BOUND and MATE_BOUND, or a mate, and see a non-zero tbhits count. A drawn table position should score 0. With no tables loaded, the info output should not change.